The material card reader says nothing when a file's block structure is broken. A "++Begin Material" inside a block that is still open, a file that ends inside a block, or an "++End Material" with no open block all pass without a word, so a user does not learn why some material lists were never applied. These faults should be reported like the section card's, with messages that name the block and the line. A header without a readable MATID should get a clear message too. Two blocks sharing an id remain allowed. Callers also need to learn how many material blocks the card holds and which ids could be read.

Today `size_pass` tracks the block structure with a plain `inside` flag. A header sets it, an end line clears it, and keyword counting happens only while it is set. A second header in an open block, a stray end line and the end of the file inside a block are all accepted without any record. The only structural fault that is reported at all is an unreadable id, and that happens later, in `begin_block` during the filling pass, through `report_block_error`. That gives the generic block-reader message, not one that tells the user to write `MATID=<integer>`.

The block frame `CardBlocks` now exists for exactly this. It already produces the missing-end, stray-end, unreadable-id and repeated-id messages, and the step and section cards use it. I replace the flag in `size_pass` with one instance named "Material", with option "MATID" and `unique` false. Two blocks with one id are not a fault here: the later one wins. I use the sizing pass rather than the filling pass because it runs whenever the card opens, so every fault is reported exactly once. I call `begin` with position 7, the same position `begin_block` reads the id from, so both passes agree on what is readable. `end` keeps its default of reporting strays, and `finish` runs after the loop, before the rewind. I do not call `not_taken`: the sizing pass has no fall-through branch for unclaimed lines, and adding one is a separate decision.

The unreadable id is now reported in pass 1 with the frame's message. So `begin_block` must stop calling `report_block_error`, or every bad header would record two errors. It still sets `id_ok_` from `header_integer` for its own use, and I leave a comment saying where the report went. The file header comment needs the same correction. It should drop the unreadable header from the list of "store only what fits" cases and describe the structural reports, along with how the filling pass treats them. A header in an open block carries its id over the whole block. A file ending inside a block applies none of that block's lists, probably because nothing is applied before "++End Material".

For callers, I add `read_material_card`, which fills a `MaterialBlocks` with the header count and the readable ids in card order. Every header increments `count`, but only ids that pass `id_ok()` are pushed, so the two can differ. The struct is reset before the card is opened. When `open_card` fails, the caller gets zero blocks and no ids, which matches the header's "none when no card opened". `MaterialCard` holds a reference to it, and `getmaterialdatafromfile` becomes a thin wrapper with a local, discarded instance, so existing callers keep their signature.

Edge cases I want to keep straight. A header in an open block reports at the open block's header line with "before line <n>", where n is the new header's line. The open block's id is shown as "(no id)" if it was unreadable. An end line after `finish` cannot happen, since `finish` runs last. Keyword counting still depends on a block being open, now via `blocks.open()`. A header following an unclosed block keeps counting into the merged block, which is consistent with the fill-pass behaviour described above.

Tests should pin down several things. A missing end before a second header gives one -2 at the first header, with the exact text "Error: Material <id> has no ++End Material before line <n>.". A missing end at end of file gives the "before the end of the file." variant. A stray "++End Material" gives "Error: ++End Material closes no open block.". An unreadable id gives "Error: No readable id in ++Begin Material (write MATID=<integer>)." exactly once. A duplicated MATID gives no report, and the later values win. `count` and `ids` must come back right, including an unreadable header that adds to the count but not to the ids, and an unopenable card must leave both empty.